The test sources are not formatted consistently. Some wrap short argument lists well before the line limit the formatter now allows, and some keep one-line switch cases. Reformat this line-plan test the way the formatter would, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay readable.

In the LinePlans test, two statements are wrapped narrower than the formatter now allows. The setup's list of SET STATISTICS INDEX statements is split across three lines. The statements list, which joins the output of SetDocumentLineStatements and StockCardStatement with newlines, is split over two lines. Both fit into fewer lines under the wider column limit the formatter seems to use now. I can tell because sibling test files are being re-flowed the same way: string lists are packed more tightly, and one-line switch cases are expanded. So I will let the formatter's layout decide instead of hand-tuning the breaks. Keeping the old narrow wrapping would just cause churn on the next formatter run.

This is a whitespace-only change. The SQL strings, the order of the statistics statements, the index names and the separator must stay exactly as they are. Otherwise the plans the test checks could change, and the test would mean something different. No new test is needed. The existing test should build and pass unchanged, and a formatter check over this file should report nothing.